Several test sources in the project do not match what the project's formatter produces. Long QTest::newRow data chains, brace-initialised line lists and a few QCOMPARE/QVERIFY calls are broken by hand in ways the formatter would not choose, and at least one trailing comment sits one space from the code instead of two. Running the formatter over these files therefore produces noise that mixes with real edits and makes reviews harder. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, the data function for the supply ticket line builds rows like "with recipient", "without recipient" and "concept of 28 or more" by chaining recipient, supply and expected item line with streaming operators, sometimes all on one line and sometimes split at arbitrary points. The sample-PDF test assigns delivery.lines with two entries packed on the first line and the third on its own. The letter-note test in letterNoteWithoutLogoShowsNothing has its "no pictures at all" comment one space from the statement. None of this affects behaviour. It only means the file is not in the shape the formatter wants, probably because it was written by hand and never passed through the formatter.

I will run the project's formatter rather than re-wrap lines myself, so the result matches what any later run produces and stays stable. That means accepting its choices even where they look odd. In the data rows it places each streamed value on its own aligned line. In the initializer list it puts one braced entry per line. In the sibling test files it sometimes moves a whole chain onto a continuation line, or packs a short QList back onto one line. Hand-tuning those would only be undone the next time someone formats. The other test files that have the same drift (purchase and expense reports, invoice and delivery-note pages, supply withdrawal) get the same treatment at the same time, so the whole test tree is consistent.

The key check is that nothing semantic moves. Row names, the expected strings such as "2.5 HARINA DE TRIGO 50KG    KILO", the order of the columns and the three delivery lines must stay exactly as they are. The comments explaining the 28-character widening also stay, together with the SQL inside execute calls. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing left to change.